Test and fuzz code each carry their own copy of "write these bytes to a file" and "read a file's bytes", and write failures go unnoticed. This sheet-bitmap fuzzer in particular can't tell if its input never reached disk. I want one shared, checked way to write and read files.

Right now this fuzzer writes the input to "zdj/15.bmp" through wolby_fuzz::WriteWholeFile, which comes from tests/fuzz/fuzz_support.h. It then loads that path with LoadBitmapSurface. If the write fails, the loader gets a missing or stale file. The run then exercises the wrong thing and still looks like a pass. The settings fuzzer, the seed generator, the bitmap tests and the program fixture each have their own ofstream or ifstream helpers, and none of them reports a failure. I'm moving all of them onto one tests/support/byte_file.h that returns success, and fuzz_support moves under tests/support as well. Here that means two include changes plus wrapping the write in Expect with a message naming the input as the sheet.

This way a failed write stops the fuzz run immediately instead of silently feeding the loader something else. The directory creation and the backslash path passed to LoadBitmapSurface stay as they are. A test should show that WriteBytes reports failure for a path it can't write and round-trips bytes exactly with ReadBytes. I should still check whether WriteWholeFile has other callers before removing it.